Saving a generated memo must not leave a half-written file: if the write fails part way, the old file should stay as it was, and the error should give the system's own reason. A save aimed at a device such as /dev/full must still fail with "no space" and leave the device alone.

Today SaveGeneratedText opens the target with Truncate and writes into it directly. A full disk therefore destroys whatever the file held, and the message uses QFile's errorString. I am moving the save to a helper that writes a temporary file beside the target and replaces the target only once the content is complete. It returns the system's reason, so the shared "Cannot create file" message can end with the strerror text. That rules out simply checking each step more carefully on the truncated file.

The awkward case is a target that is not a regular file. For /dev/full, a temporary file beside it would probably fail on /dev permissions and hide the real cause. A rename could even put a regular file where the device was. So the helper should probably write non-regular targets in place.

The existing GenericCommands test already saves to /dev/full and checks that the message starts with "Cannot create file". I want it to also pin two things. First, the message ends with QString::fromLocal8Bit(strerror(ENOSPC)), which needs cerrno and cstring. Second, /dev/full is still not a regular file afterwards, checked through QFileInfo.